In the journal window, if I type an amount into the amount box and click ADAUGA or MODIFICA straight away, the grid can get the amount exactly as I typed it, for example "10.000" or "1 234,50". It should get the booked, formatted amount, the same text the box shows once it loses focus. The grid then disagrees with the box and with how amounts are booked everywhere else, and a row written this way looks different from one entered at a normal pace. Fast clicks must book the same amount as slow ones, whether the note is being added or changed.

Right now the amount box, Text6, is reformatted only when it loses focus. `formatAmountBox` rewrites its text as `common::FormatMoney(common::TypedAmount(...))`. `addNote` and `modifyNote` copy `text_[c + 1]->text()` for each grid column straight into the grid. So whatever Text6 holds when the button handler runs is what the grid stores. When the press and release come in one batch, the click is handled before the focus-loss rewrite has run, and the raw typed text goes into the Sume column. Text7, the grouped view, is computed separately, so it can look correct while the grid cell is wrong.

The fix belongs in the two handlers, not in the focus plumbing. I could try to make sure focus-out is handled before the click, but the event order isn't something I control, and it varies by platform and by how fast the input arrives. Formatting the box on every keystroke would break typing, because the user's partial text would keep being rewritten. So I'll add a private `readAmountBox` and call it at the top of `addNote`, after the too-many-notes guard, and in `modifyNote`, after the `row < 1` return. In both places it runs before `setJournalChanged` and before any cell is copied. That way a click that does nothing also leaves the box as it is. `readAmountBox` calls `formatAmountBox` when the box is not empty, and `formatAmountBox` is idempotent. When focus-out later fires on text that is already formatted, it rewrites the same text again, which is harmless.

An empty box is an edge case. `TypedAmount` of an empty string probably yields zero, so formatting it would put "0.00" or similar in the grid where the user left the box blank. I'll skip formatting when the text is empty, so an empty box stays empty, which matches what the grid showed for an empty amount before this change. The header gets the new private declaration next to `formatAmountBox`.

This changes behaviour an existing test depends on. In `EntryBoxesAndButtons`, a double-click on a grid row copies that row back into the boxes and expects Text6 to read "5". That row was booked through ADAUGA earlier in the test, and its amount is now formatted on the way into the grid. The copied-back value becomes "5.00", and the expectation has to change to match. The comment in `TypedAmountsAreBookedAsTextSevenShowsThem` that says the box keeps the text as typed is no longer true either, and needs to say that ADAUGA puts the booked amount into the grid.

The new test has to reproduce the race itself. It should type by sending key press and release events directly to Text6, so focus never leaves the box, and then use a quick click on Command1, which is ADAUGA, so no event pump runs before the handler. The inputs should include thousands-separator forms, comma decimals, spaces, exponent notation and trailing garbage: "10.000", "1,234,5", "1 234,50", "1e20", "12abc" and "1.234,50". For each one, the test checks that the note count goes up by one, and that both the grid's Sume cell and Text6 equal `FormatMoney(TypedAmount(typed))`.

It then types the same text again with a leading "1", quick-clicks Command2, which is MODIFICA, and checks that the current row stays the same and that the cell holds the newly booked amount. At the end the journal has unsaved changes, so the close will ask about saving. The test should answer No on the messages stub before it calls `close`. It will also need the month-box test helper to pick "MAI".